Writing a large payroll result CSV is slower than it should be. For every result cell, the writer makes an out-of-line call to fetch the value, and a switch decides the field each time. It also builds rows through a growing string. Export should run quicker on big sheets. The file it writes and the way it reports failures must not change.

Right now ResultValue lives in this .cpp file as a switch over ResultColumn. Each case returns one WageWithholding field, and it falls back to 0. The CSV writer calls it once per result column, per row, from another translation unit, so the call can't be inlined. PayrollSheet::Amount has the same problem. I want both in the header. I'm not keeping the switch: I'll make ResultValue an inline function with a static constexpr array of pointers-to-member, indexed by the column. Rate gets a nullptr slot and is handled separately, because it's a rate in whole percent, not a money amount. That relies on the enum order matching the array order exactly, across all ResultColumnCount entries. A wrong order compiles without complaint and silently puts values in the wrong columns. So a test should check every column against its field.

I'm also changing CsvOut to write into a preallocated char vector, tracking a Used count. A Failed flag remembers any short write, so a mid-stream flush failure still shows up when the final Flush runs. Months gets a reserve call. A test should check that each employee's rows stay with that employee when the order interleaves and the ids share prefixes.